Adding a flow to the effective-rate list costs more than it should. Every flow of a course goes through this path, and each one works out its 30/360 day gap from both dates again through an out-of-line call. The per-flow cost should drop, with day counts, shares and the out-of-order error exactly as they are now, because this loop runs for every flow of every course.

Today `TEffRenteList::add` calls `Dager360(d, FFdato)` on every accepted flow. `FFdato` is the previous flow's date. `Dager360` is out of line and breaks both dates into year, month and clamped day each time. That formula is linear in each date: months times 30 plus the difference of the days, each capped at 29. So it equals the difference of one day number per date. I want a constexpr `dag360(d)` in the header and `Dager360` redefined as `dag360(a) - dag360(b)`, which removes the out-of-line definition. In `add` I compute `dag360(d)` once and keep the previous flow's value in `FForrigeDag360`. That way each flow converts only its own date. A constexpr function rather than a cached `Datorec` is what lets the subtraction inline cleanly.

Edge cases: on the first flow I set `FForrigeDag360` together with `FFdato`, so `pd` is 0. At the end of every call that gets past the near-zero amount check I must update it next to `FFdato`, including when the list is full and `FEffrerror` is set. Otherwise the two drift apart. `year*360` stays well inside int32. Tests should check that `dag360` differences match the old formula for dates on the 29th to the 31st and across year boundaries, and that a flow dated earlier still reaches `feilRekkefoelge`.